Captions on the controller windows, both the uploader and the manual console, can overflow their buttons, labels and frames when the Linux desktop substitutes another font, such as Liberation Sans, DejaVu Sans or Noto Sans. The windows should render legibly whatever font is installed, and the font should be choosable when a window is built, so it can be exercised under each likely family.

ControllerWindow's constructor takes the port, link style, layout table, first text and tick interval, and passes only the form, layout and client size to BuildForm. BuildForm therefore draws every caption in whatever the default font resolves to, with no way to choose a family. The twip geometry comes from a fixed table. On a Debian desktop a wider substitute font can push text past the control edges, and the layout test checks only exact point sizes, never whether the text fits.

I'll add a font family parameter to the constructor and pass it through to BuildForm. Both windows supply it from their Platform (platform.fontFamily), and an empty string keeps the current choice. The alternative, changing the global application font, would leak between windows and tests. BuildForm itself probably still needs work so it can shrink a caption that is too wide. The layout check then allows a point size from 0.75 of the table value up to the full value, and a new check confirms each caption fits its control. The tests loop over the default font plus each installed Debian family.